Drawing the waveform is slower than it should be. Every bar is gathered into one combined shape and filled with the accent gradient in a single call, and that combined fill is the expensive part of painting the view. The waveform should look exactly as it does now. Silent bars should still show as round dots on the middle line, louder bars should grow towards the edges, and each bar should still take its colour from its place under the gradient that spans the canvas. Painting should simply cost less. The tests should keep checking the bar geometry, and check it more precisely than they do now.

Today `WaveformBars::path` builds a single `QPainterPath`. It adds one rounded rectangle for each reduced bar, centred at `step * (i + 0.5)`, with a width of `b` and a height of `max((h - 10) * peak, b)`. `paint` then calls `fillPath` on that path with the accent gradient. Rasterising one big path made of many rounded subpaths is the costly step. The bars never overlap, so filling them one at a time looks the same. The gradient is laid over the whole canvas rectangle, not over each bar, so every bar still takes its colour from where it stands. I will have the geometry function return the plain `QRectF` list instead, left to right, and let `paint` set the gradient as the brush and call `drawRoundedRect` for each bar. The corner radius is half the bar width, and all bars share one width, so the radius can come from the first rect.

I could keep the path and only change how it is drawn, but then the path would be built and thrown away. Returning rects is simpler and easier to test one bar at a time. The early return for a non-positive `b` or `h` stays as it is, and `paint` must still bail out on an empty list before it reads `first()`. I will reserve space for the bars. The header will include `QRectF` instead of `QPainterPath`, and its comments should say that corners are half the width and that the gradient spans the full width. Any other callers of `path` probably need a look.

The test should pin down the geometry per bar, not just a bounding box. For 260 silent peaks at 600×60 there should be 85 rects. Each one should be centred at `step * (i + 0.5)`, be `b` wide and `b` tall, and sit on y = 30. Full peaks should give a top of 5 and a bottom of 55. Half peaks should give a height of 25. Empty peaks, and a zero width, should give an empty list.